Today the journal writes a picture in the note's text inline in every text record that holds it, so each change or whole-text record carries the picture's bytes again. Pictures should be kept beside the journal, each written once and referred to from the text records. The journal text test must keep compiling and passing with text records that now list their pictures.

The text records in journal, TextChange and TextState, now gain a last member, a list of PictureReference entries that name the pictures beside the journal by digest. This test file builds those records with brace initialisation. The typed helper returns {at, replacing, AttributedString(text)}, and one case builds TextState{AttributedString(...)}. Leaving the new member out would still compile, since it value-initialises. Even so, I want every initialiser to spell out the empty list, which probably also keeps missing-field-initializer warnings quiet. That way each record in these tests says plainly that it carries no pictures.

The text here is plain, so an empty list is correct. The expectations also stay the same, for example "whole text!" after the state and the appended "!". The point is to pin down that records without pictures still encode and read back exactly as before. Picture references and their files belong to other tests, such as the sample journal that names a picture, so I do not add cases for them here.